When a database operation fails, callers only get a numeric code and a message, so the interface cannot tell a user why: the file is locked by another program, read-only, the disk is full, the file is corrupt, or it is not a plugin file at all. A failed open is worse, since it always reports the same code. Also, while a statement waits on another program's lock, the interface freezes silently for up to the time-out. Failures should carry a reason the caller can act on, and the caller should be told when a wait starts and ends.

Today a CppSQLiteException holds the library's code and a formatted message, and that is all a caller can use. Turning codes into user-facing reasons would mean every caller keeps its own table of SQLite codes, and those tables would drift apart. I want the exception to carry a classification, exposed as kind(), that is fixed once when the exception is built. SQLITE_BUSY and SQLITE_LOCKED are busy. SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN are read-only. SQLITE_FULL is disk full, SQLITE_CORRUPT is corrupt, and SQLITE_NOTADB means the file is not a plugin file. Everything else, including SQLITE_IOERR, SQLITE_ERROR, our own CPPSQLITE_ERROR and running a statement on a database that was never opened, falls to kOther.

Open is the awkward case. The library reports every failed open as SQLITE_CANTOPEN, so the code alone would call each one read-only, which is wrong for a corrupt file or a non-database. The code must stay SQLITE_CANTOPEN, but the kind has to come from the library's text. "file is encrypted or is not a database" means not a plugin file, "malformed" means corrupt, and "database is locked" means busy. Plain "unable to open database…" texts, with or without a path after them, and a missing text both stay kOther. I match on the library's standard strings, which the fake now also hands out through sqlite_error_string.

Some failures are ours and have no library code: a missing template, text the code page cannot hold, a table with too few columns. For those I add a constructor that takes a kind and a message. It sets the code to CPPSQLITE_ERROR and the copy constructor keeps the kind. Code-page refusals and field-index errors elsewhere need their kinds set at the throw sites, and those sites still need a look.

For waits, the plain busy_timeout gives no sign that anything is happening. I add a CppSQLiteBusyObserver with waitBegins and waitEnds, installed through setBusyObserver. While an observer is set, the connection uses a busy handler instead. If the observer is set before open, open calls busy_timeout with 60000 and then busy_handler. If it is set after open, the handler is installed right away. Setting nullptr goes back to the plain time-out through a second busy_timeout call. The handler keeps the time-out given to the constructor. Once that time has passed it returns 0, so the statement fails as busy instead of waiting forever.

The observer must hear waitBegins once per wait, on the first locked attempt, not once per retry. It must hear waitEnds once after the statement finishes, whether the statement succeeds or fails for another reason, for example a constraint error after the lock has cleared. A statement that never meets a lock must send no events. The end notice belongs after exec or get_table returns, not inside the handler.

The fake tests should cover each code-to-kind mapping through both runStatement and queryTable, the open-text cases, the order of calls during open, the begins/ends pairs on success and on failure, the return to busy failure once the observer is removed, and the give-up after a short time-out. The fake drives locked attempts through whatever handler is installed. The real-engine tests add a second process that holds the lock. Those tests should not depend on timing: the observer releases the lock from waitBegins.